The command-line "tempo" and "transpose" subcommands spell their names as literal strings. The GUI commands, however, live in a shared command table. These names can drift from the table unless they come from that same single source, as other CLI commands like "save" and "lyrics link" now do.

Right now regTempo and regTranspose register the literal strings "tempo" and "transpose" as their subcommand names. Other registrations are moving to names taken from the command table, keyed by TCommand. For example, the save command uses FileSaveAs and lyrics link uses TextLink. Keeping literals here would leave two places to edit whenever a name changes. I'll use CliName(TCommand::EditTempo) and CliName(TCommand::EditTranspose), since those table entries exist and match the GUI's tempo and transpose dialogs.

The run functions, argument signatures, help texts and options stay as they are. Only the name's source changes. I still need to check that the table gives EditTempo the CLI name "tempo" and EditTranspose "transpose". Otherwise existing scripts would break. A test should parse "tempo FILE DELTA" and "transpose FILE SEMITONES" and check that each reaches RunTempo or RunTranspose. It should also check that the help listing still shows those names.